The flight-time tests depend on loose globals. The flight timer start, the poll counter, heavy-aircraft state and the flap speeds all live outside the per-flight state. Because of that, fixtures must reset FlightTimerStart by hand in TearDown, and each test increments PollCount before it calls the monitor. We want these tests to run on the per-flight state and the new aircraft-identity and poll entry points, so that state cannot leak from one test to the next.

The Boeing737 test identity overrides IsSupportedCessna152 and IsSupportedBoeing737 with no arguments. Those queries now take the SimSnapshot, so the overrides have to accept a const SimSnapshot& and ignore it. They still return false and true as before. The FlightTimeBlockOrder fixture exists only to clear the global FlightTimerStart in TearDown. Once the timer start sits in Flight().timers, and StartFlightTimer is given that slot explicitly, the ordinary CheckTable teardown probably resets it along with the rest of the flight state. The subclass can then become a plain alias of CheckTable. The same hand-written TearDown goes away in ApuRestart and Preflight, and it is worth confirming that CheckTable really does reset Flight().

The poll step in the test now increments PollCount by hand and then calls MonitorDecodedPoll. ProgramPoll should do both, so the counting lives in one place and tests cannot forget it. This matches the other suites, which also switch to ProgramPoll. The test itself stays the same. It starts the timer at {100, 10, 0, 0}, polls once on the ground from second 27, and expects the same ordered sounds: the fuel-low announcement before the door-open panic, and so on. If that order still holds, the refactor has not changed the order of the block or double-counted the poll.